The helper routines in namespace kst still carry an "fn" prefix on their names: the message boxes, the file and folder checks, the colour count and the two waits. Elsewhere the codebase uses plain descriptive names, and the prefix adds nothing now that everything lives in a namespace. Rename these helpers to plain names, and give the no-message wait a clearer name, so callers and tests read naturally. Behaviour must not change.

This file defines the small shared helpers: fnInfoBox and fnAskBox forward to MessageBoxes, fnRequireFile and fnRequireImageFile report a missing file, fnDirectoryExists checks fs::is_directory, fnColourCount returns 1 shifted left by the bit count (or 999999999 above 24), and fnDelay and fnDelayNoMessages wait on the Clock. The "fn" prefix is a leftover naming habit. It is noise inside namespace kst and clashes with the plainer names such as pathForMessage and showMissingImageFile that sit right beside them.

I'm doing a pure rename and leaving the bodies alone. Dropping the prefix works for most names. fnDelayNoMessages would become the awkward "delayNoMessages", so I'm calling it delayWithoutEvents. That matches the EventPump parameter its sibling delay takes. I also want to check that the bare names delay and directoryExists don't collide with anything the project pulls in. Being inside kst should keep them apart from library names.

The header declarations have to change in step. So do the callers: the picture loader calls fnRequireImageFile, and the same cleanup reaches fnLoadImageFile and fnAdvice in their own files, which become loadImageFile and showAdvice. The test file needs its calls renamed too, and I should probably search the whole project for any remaining "fn" callers so nothing is left that fails to link. The existing tests already pin the behaviour: silent success, the error box and terminate for a missing required file, folders told apart from files, colour counts including 0 and negative inputs, and the delay turn sequence. Once they compile against the new names they should pass unchanged.